Decoding into a pipe or socket is slow, because the output is written one row at a time whenever the destination is not a regular file. Bulk decodes into a pipe should be written in blocks. A terminal should still see each row at once, and a live feed should still show every call without delay.

Today the Output constructor sets live_ when fstat fails or the destination is not a regular file. EndRow then flushes on every row whenever live_ is set. A pipe is treated the same as a terminal, so a bulk decode piped into another tool makes one write per row. The per-row flush is only really needed where a person is watching. For a pipe, the rows only need to go out before the reader would block on its input. I keep live_ as it is and add per_row_ from isatty. The move constructor has to carry per_row_ across, and EndRow tests per_row_ instead of live_.

A live pipe would still hold rows back with only that change. The header therefore gets FlushLive(), which flushes when live_ is set and the buffer isn't empty. The line reader runs a before-wait hook before each read and before each follow pause. RunDecode registers that hook so records, rejects and err are flushed whenever the reader might block. A flush may therefore happen before a read that returns at once, but that costs nothing when the buffer is empty. The test should check two things. First, a row written to a pipe is held back after EndRow. Second, that row reaches the peer before the reader blocks waiting for the next line.